Two different classes called BackdropCanvas exist in the same namespace, one beside the trial window and one beside the alignment dialog, and the setup window has a third near-identical picture canvas. I want one shared canvas that shows a named picture, used by all three windows.

Today this file implements its own BackdropCanvas. setBackdrop stores a picture name and repaints. paintEvent defers to an optional paintHandler through QPainterGraphics. Otherwise it looks the name up with pictureByName and draws the image unscaled at its own size, and draws nothing when the name is empty or the image is missing or null. The alignment dialog declares a class with the same name in the same namespace, but it holds a raw const QImage*, has no focus and has a translucent background. That is two conflicting definitions of one class, which probably breaks the one-definition rule. setupWin's PictureCanvas duplicates the idea again.

I will move a single name-based canvas into ui/common/backdropcanvas.h and delete both local definitions, including this implementation. Names are the better common form: setupWin already passes names, and alignWin's pictureFor can return "ok48" or "tools48" rather than image pointers, with an empty string for none. I still need to check whether the shared class keeps paintHandler for cWin's own painting, and whether it keeps the no-focus, translucent behaviour that alignWin relied on. A test should check three things: an empty name paints nothing, an unknown name paints nothing and does not crash, and a valid name is stored, returned by backdrop(), and triggers a repaint.